The randomized frame comparison almost never runs on a desktop whose shape matches the mode's own screen size, because it always adds random width and height. Square cells, where many offsets share one distance, therefore go nearly untested. The comparison should cover that case regularly.

Today CompareRandomFrames builds each record's desktop from screenWidth and screenHeight plus a random extra of dice.Between(0, 200) across and dice.Between(0, 100) down. The desktop almost never matches the mode's own shape, so the cells are almost never square. Square cells are where (I, J) and (J, I) land at the same distance, and many offsets fall into one distance class. The frame engine is moving from its twin handling to distance classes, so the random comparison needs to hit that case often, not by luck.

I'll decide per record with dice.OneIn(2). On a hit, both extras are zero. Otherwise the old random widening applies. I want one coin for both axes, not one per axis, because widening only one axis would again give cells that are not square. The draw order of the dice changes, so the record sequences for a given seed will differ from before. That is fine for a random comparison. The exact grouping of equal distances and the order of the classes are pinned down by their own table test. This test only has to make sure the frames still agree when classes are large.